The theatre check reports a still battle only when two enemy forces fight at one point, neither moving, for more than StillBattleLimit nights in a row. A pair that meets at the same spot every second or third night, with one side stepping away on the nights between, resets that run each time and is never reported. Yet it is just as stuck as a pair that fights every night. Such a pair should be named once it fights on too many nights within a fixed span. A pair that really moves between meetings should still not be named.

Right now the nightly battle pass rebuilds battleRuns_ from the pairs fighting that night. A pair that does not fight on a night drops out of the new map, so its count starts again. That is how battleLongest and the "nights running" line in stillBattles work. An enemy that leaves on odd nights and comes back on even ones never gets past one night running. The check misses exactly the kind of stalemate it is meant to find.

I want a second record per pair, kept beside the run: the nights on which the pair fought while neither left its stand, trimmed to the last StillBattleWindow nights. The window is 30 and the limit stays 10. Every time a pair fights, watchBattleNights compares each side's position with its Stand. If either has left, the stored nights are cleared. Then it pushes the current night, drops entries at or before night_ − StillBattleWindow, and raises battleOftenest. When the count is over StillBattleLimit, it keeps a line saying the pair fought "on n of 30 nights". Widening the run to tolerate gaps would instead blur the meaning of battleLongest. Records whose latest night has aged out of the window are erased after the pass, so the map does not keep growing. The header comment and MapFindings need the new constant and field too. Sieges and assaults stay as they are.

The test plays a frozen war of 2·StillBattleLimit + 4 nights. There are two pairs. In each, our brigade holds a point and attacks every night, and theirs joins on even nights and goes to a far point on odd ones. The first pair stays put and must be named. The second shifts five map units east each night, and its battle record should reset, so it is not named. The test also pins battleLongest ≤ StillBattleLimit and battleOftenest > StillBattleLimit. That proves the naming comes from the window and not from a run.